Every child-window constructor spells out the same TCreateParams boilerplate: class name, style, placement and parent, each assigned separately. The placement is written three different ways, so the pieces are easy to get wrong or forget. I want one consistent, hard-to-misuse way to describe a child window's creation parameters.

Today TSettingsPage builds a default TCreateParams and then sets ClassName, Style, Parent and placement by hand via Place(left, top, width, height). The same pattern repeats across the wizard, header, labels, slide bar, magnifier and scale box. Some use Place(rect), some use Place(x,y,w,h), some set Left/Top/Width/Height directly. I'm adding a static Child factory on TCreateParams that takes the parent, class name, full style and a bounds RECT in the parent's client coordinates. Because it takes a RECT rather than width/height, callers like this one convert as {left, top, left + width, top + height}. Place(const RECT&) then turns that back into width and height, so the resulting placement is unchanged.

The style passed must be the whole style, WS_CHILD included. This page keeps WS_CHILD | WS_CLIPSIBLINGS without WS_VISIBLE. Background and ExStyle stay per-caller, set after the factory returns. A test should check that Left, Top, Width and Height and the Parent match what the old code produced.